The start-up figures in the store benchmark do not show how close the catalogue load comes to what the work itself costs. The "floor" it compares against leaves out the text conversion every loaded value needs, leaves out opening the file, and takes the best of a few runs. So the 2x target compares unlike things and is easy to meet. I want a floor that covers everything a load cannot avoid, including the platform's conversions of the texts actually in the file. I want steadier figures on a shared machine and a stricter target at 100,000 records, with the ratio printed.

Today the floor is BareLoop. It opens Tomebox.sqlite before its Stopwatch starts, then prepares and steps SELECT * and fetches every value. Conversions runs separately: it re-encodes the generated records with AnsiToUtf8, times Utf8ToAnsi over them, and prints the result as a side column. Measure keeps the minimum of each figure over 7 runs, or only 3 at 100,000 records. main judges the 100,000-record load against 2x the bare loop. That target is loose because the loop does no conversion, while StartCatalogueDatabase has to turn every UTF-8 text into the ANSI code page. A good part of the 2x allowance is that conversion, not overhead the load could shed.

I mean to split the floor into two halves and add them. StepLoop is the old loop with the stopwatch started before sqlite3_open, because the load opens the file too. It takes the file name rather than a hard-coded one. PlatformConversions times MultiByteToWideChar from CP_UTF8 followed by WideCharToMultiByte to CP_THREAD_ACP, writing into static stack-sized buffers. Those two calls are the least that turning a stored text into a screen text can take. I deliberately do not reuse Utf8ToAnsi for this. It is the project's own code and part of what the load is being measured on, so putting it in the floor would hide any waste it carries. Figures gains Floor() as step plus conversions, and the target tightens to 1.2x that floor.

The texts to convert should be the file's own bytes, not a re-encoding of the in-memory records. StoredTexts opens the version-1 file once, outside the timing, and collects the text columns 0–3 and 6–10, skipping Year, Month and ID. It skips NULLs and empty strings, which matches the old rule of converting only non-empty texts. The buffers hold 4096 wide units and 3×4096 bytes. A longer text would make the first call fail and return 0. The generated records are short, so this is probably fine, but the "nothing converted" warning only catches total failure. That is worth keeping in mind if the generator changes.

For noise I move from minimums to medians of 7 runs at every size, collecting each series into a vector. The floor and the real figures are taken in the same iteration, so a busy moment on the shared machine tends to land on both. The ratio then stays meaningful, whereas two minimums can come from different quiet moments. This needs Median and a Ratio formatter. I still need to check whether BenchSupport already has them or whether I add them there.

Beyond the timing itself, the local kCreateTable string duplicates the schema. It is already copied in the shell and search benchmarks, so all three should use the shared kCreateTableStatement and run BEGIN as a separate exec. The output grows step, convert, floor and load/floor columns, and I flush after each row so the long 100,000 run shows progress. The closing text states the floor's definition and prints the ratio next to the load verdict. The ratio and upgrade values come from the last loop iteration, which is the 100,000-record one.

The existing checks keep the benchmark honest: start-up Ready with the full count, the last record's BookName after load, and its Place after the version-0 upgrade. On top of those, I should verify that StoredTexts returns a non-empty list for each size, that the conversions report non-zero bytes, and that the printed floor equals step plus convert. That way a target reported as met cannot come from a floor that quietly measured nothing.